The report's PostScript output can be pointed at one of the installation's own files, such as a model, the training ranges, the search model or a plot region or curve file. Opening the report truncates that file and silently breaks every later run. Today only the input data file is refused as a report name. Any file that a run of either mode reads from the installation should be refused in the same way.

At present the installation layout is spread across several files. This file has its own anonymous-namespace constants for the data directory and the three model names, and model_path reads getenv("WVUNEK") itself. The training-ranges reader does the same with its own "/data/training_ranges.dat". The plot code has a local installed() helper, and the keyword script hard-codes "/data/fiber_11bp.pdb". That leaves no single list of the installation's files to check a report name against, so open_new_postscript_file compares the name only with the HKLIN path.

I plan to move the names and the root lookup into one shared installation header. Its installed_path, data_directory, model names, training_ranges, search_model and a models list are used here, for the ranges, the plots, the script and the report-name check. Then names_a_file_read can build the full list of installed files, add the MTZ input and test each with same_file. The plot region and curve names stay in the plot code, and ps_graph exposes them through a static installation_files, so the list does not get duplicated. Comparing by device and inode catches other spellings and links of the same file.

A missing installation file probably should not block a report name, because same_file likely needs both files to stat; that still needs a look. Tests should check that a report name equal to each model, the ranges file, the search model and a region file returns report_is_input. They should also check that model_path still resolves to the same name under WVUNEK.